The text style helpers (callout, caption, body, subheadline, caption2, and the sized font builder) sit in the shell layer, yet they are general design tokens. Code in the shared UI layer, next to Theme, cannot use them without depending on shell code. The type scale should be owned by the UI layer, so every view draws on one set of type styles.

Today ShellBanner, PermissionRow, HistoryView, HistoryHeader, EmptyTeachingState, HistoryStatusBar and HistoryEntryCard include app/shell/ShellFonts.h. They call ShellFonts::callout, caption, body, subheadline, caption2 and font(size, weight). None of these are shell-specific. They are the app's type scale, and Theme already lives in app/ui. I will move the helpers into app/ui as DesignFonts with the same function names and signatures. Each call site then changes only its include and its namespace prefix. The weight arguments stay as they are, for example callout(titleWeight), body(QFont::Medium) and caption2(QFont::DemiBold).

I'm choosing a plain rename over a forwarding header left in shell. Two names for the same fonts would invite drift, and the call sites are few enough to update in one go. Other shell files may still include ShellFonts.h, so I need to search for every remaining reference. I also need to update the build lists to drop the old files and add the new ones. The fonts must come out identical: same point sizes and weights. A small test should compare DesignFonts::caption, callout and body against their expected sizes and weights, so the move cannot quietly change rendering.